Several UI sources each carry their own private helper that turns UTF-8 text into a QString. They are copy-pasted, and at least one of them goes through std::string in a different way from the others. The settings dialog has one of these local copies. All Qt text conversion should go through one shared, consistently behaving routine, so that captions and messages are converted the same way everywhere.

In the settings dialog, an anonymous-namespace ToQString takes a std::string_view and calls QString::fromUtf8 with its data and size. It is used for the window title (SettingsDialogCaption) and for each folder group box caption (FolderRowCaptions). The message boxes and the odds viewer define an identical helper under other names, FromUtf8 and Q. Another window's Q goes through QString::fromStdString from a const std::string&. These duplicates are the problem. I am moving them to a single ui::FromUtf8 in controls/ui/QtText.h and deleting each local copy.

In this file that means including the header, dropping ToQString and calling ui::FromUtf8 at both sites. I leave QString::fromStdString on the AppSettings.Folder values alone, because those are std::string and already behave the same way. Files that lean heavily on a short Q name can alias it to ui::FromUtf8 so their call sites stay unchanged. Here there are only two calls, so I name the function directly. Behaviour should not change, because the shared function is expected to do the same fromUtf8 with an explicit length. A test could confirm that a Japanese caption round-trips intact through the shared helper.